Reading a large file is slow because `read_file` copies everything out of the page cache on one thread, and for files of many megabytes that copy is most of the time spent. Big files should load noticeably faster. The result must stay exactly the same as today: the same bytes down to the last one, the same error reporting, and the same handling of a file whose size changes while it is being read. Small files should keep going down the present path unchanged.

Today `read_file` stats the file, reserves room (possibly on huge pages, with optional spare), resizes the string to `st_size`, and then runs a sequential read loop with a `spill` buffer. The spill buffer probably lets it notice growth past the stat size. For a file already in the page cache, that loop is mostly a single-threaded memcpy. So the cost grows with size, and the only cheap lever is copying more than one range at once.

My plan is to add a fast path for files at or above a threshold (8 MiB). The first half is read on the calling thread and the second half on another thread via the project's `WorkAside` helper, and the helper is waited on before anything touches the results. Each half uses `pread` at its own offset. The two reads then don't share the file position and don't race on it. A small `read_at` helper retries on EINTR, stops at EOF, and reports errno. Two halves is enough. More threads would need a pool and add startup cost for little gain. I'm also not rewriting the existing loop, because it already handles shrink and growth correctly. If either half fails, I return that error with the bytes cleared, which is how errors look elsewhere. If both halves are complete, `got` becomes `size`. Otherwise the file was cut short and `got` is 0, so the existing loop reads again from the start. Either way I have to `lseek` the descriptor to `got`, since `pread` never moved it and the loop reads from the current position. A failed `lseek` is also returned as an error.

A test should write files both under and over the threshold. The large one should be odd-sized so the halves split unevenly. Varied content at a fixed stride makes a misplaced half show up. The test then checks that the bytes match exactly, that there is no error, and that the stamp's size and mtime are filled in.